A damaged text file currently reads as if it were fine. A quoted text that is never closed on its own line, or an item that holds a NUL byte, should count as a failed read in LeeTexto. That way callers can tell damage from good data and do not show garbage.

Right now the header of this sequential reader says LeeTexto returns nothing only when the file has ended. The file comment covers commas, line ends, double-quoted texts and the byte-order mark, and says nothing about damage. A quote that opens and never closes probably swallows the rest of the line, or more, as one item. A NUL byte probably passes straight into the returned string. The caller then gets something that looks valid. I want these visible kinds of damage to be reported through the same empty optional that LeeTexto already uses. That keeps the interface unchanged, so callers need no new error path. I am not adding a separate status flag.

The rule is narrow: the quote has to close on the line where it opens, and a NUL anywhere in the item fails it. LeeEntero probably goes through the same item reading, so I still need to check that it fails the same way. Tests should cover an unclosed quote at the end of a line, an unclosed quote at the end of the file, a NUL both inside and outside quotes, and a well-formed quoted text containing commas that still reads correctly.